The parser rejects valid Python assignment and for-loop targets where a starred target wraps a list or tuple whose own elements are starred, such as `[*[*a]] = b`, `for [*[*a]] in b: pass` or `*(*a,), = b`. The grammar allows these and only forbids a star applied directly to a star (`* *a`). They should parse, with every nested node in Store context, and `* *a` should still be rejected.

Today `valid_target` handles `Starred` by recursing into its value with `allow_starred` set to false. That rule is meant to rule out a star directly under a star. But the false flag is passed down into any list or tuple beneath it, so their elements can no longer be starred. That is why `[*[*a]]` and `*(*a,),` are refused. The grammar rule is `'*' (!'*' star_target)`, and it forbids only a Starred node as the immediate child. So I check `value->kind != ExprKind::Starred` directly and then recurse with `allow_starred` true, keeping `allow_sequences` as it is. The alternative is to thread another flag through the Tuple and List branches, but that spreads the same rule over more code for no gain.

In the syntax tests I want a loop over several forms, including `(a, *(b, *[*c]))` and a `for` target. The test should follow the last element down to the Name and assert Store context at every level. On the error side, `for * *a in x: pass` must still give InvalidAssignmentTarget at offset 4. A separate fix for generator arguments cut off at EndOfFile belongs with this work and has its own error test.